The editor works on one object at a time. I can select, copy, paste or duplicate a single text, button, slider or pilot, but I cannot carry several across together. There is also no way to line objects up, spread them evenly or give them a common size, so tidy layouts mean nudging each one by hand. I want copy and paste to work on a whole selection, arriving complete or not at all. I want align, distribute and same-size commands that never push anything off the screen. Tests should pin both down.

Today the clipboard path handles one object. CopyObject captures a record's panel and editor data, EncodeObject turns it into bytes under ObjectMimeType, and DecodeObject reads it back. The existing objectTransfer test checks exactly that round trip and the position a copy lands at. Nothing in the model describes a group of objects, and there is nothing that computes new rectangles for a set of selected objects. The window keeps one selection and acts on it alone.

For groups I want a list form, EncodeObjects and DecodeObjects, rather than a loop of single encodings glued together. A single object should still encode in the old single form, so a group of one stays readable as before. Several objects get a "QXOBJS1" header followed by a count byte at offset 7, then the records. Decoding must be strict. A truncated buffer, trailing bytes, or a count that disagrees with the records (more, fewer, or zero) all fail and leave the output list empty. A half-decoded paste would drop some objects silently, and that is worse than pasting nothing. The test fills up to four objects of different kinds at distinct positions, encodes them, checks the header appears only when count is above one, damages the bytes per row, and compares each decoded record's kind, panel and editor data against the originals.

For lining up I want a pure function, Arrange::Apply, taking an operation, a list of items (a rectangle plus whether it may be resized) and the screen size, and returning the new rectangles in the same order. Doing the maths inside the window's slots would make it reachable only through mouse-driven widget tests. A plain function over QRects lets me list exact expectations against a 480 by 272 screen.

The rules I mean to pin down are these. Left, top, right and bottom alignment move every item to the extreme edge of the group. Centring uses the centre of the group's bounding box, not the average of the centres. Distribution keeps the two outer items fixed and makes the gaps equal. When the items overlap, it makes the overlaps equal instead. With only two items, distribution changes nothing. Same width and same height copy the size of the first resizable item onto the other resizable ones and leave fixed-size items alone.

Everything stays on the screen. An item already past the right edge does not drag the others off, so aligning right lands both at 460. A grown item that would cross the bottom moves back up; here it lands at y 72 with height 200. An item wider than the screen stays at its edge, while the narrow one centres on the screen.

Besides the model, the window has to move from one selection to a list. Copy, paste, duplicate and delete become group operations recorded as single undo steps, and a menu is needed to reach the arrange commands. The test file needs to include the new arrange header and register the two data-driven test pairs. Window-level behaviour such as shift-click selection and group dragging probably belongs in the editor's own tests rather than here.